The animated logo's settled look can only be had by calling its own paintFrame. A caller that composes its own frame and paints the emblem over something else, such as the sign-in backdrop, has to go through QPainter for it on every frame. That costs time that the cached pictures should make unnecessary. Once the logo sits still, with no spring-in and no success ripple, it should hand out its ready-made pictures so the caller can blend them itself. The pictures are the turned ring and glow at their repeat factor, and the foreground with its rows already measured into runs. While the logo is still moving, it should report that nothing is available.

At the moment paintFrame works out everything inline. It reads m_ripple's value, decides whether the ripple is playing (m_pulse and m_success, with the value strictly between 0 and 1), and then derives "settled": the entrance is not running, its value is exactly 1.0, and there is no ripple. When settled it pulls a cached Foreground for the current logoScale and dpr. It draws turnedLayers, passing the foreground's covered radius so the ring skips what the logo hides, and then draws the foreground image. The cached Foreground holds only the image and that covered radius.

What is missing is a way for another painter to get at those pictures without going through QPainter. I want the backdrop, or whoever composes the frame, to blend the emblem rows itself with the run-based blender that RowBlend provides. That blender needs each row of the foreground measured into runs. Measuring is too costly to do per frame, so it belongs next to the foreground cache. When cachedForeground builds an image, it should also run ui::measureRuns over each scanline and store the results with the image. The image there is premultiplied 32-bit, so the scanline can be read as quint32.

I'll lift the settled test into a const settled() so paintFrame and the new accessor cannot disagree. paintFrame still needs the ripple value to draw the ripple itself, so it reads m_ripple again there and keeps the same condition. The accessor returns the same things paintFrame would use: the turned layers for that covered radius, turnRepeat(dpr), the foreground image and its runs. When not settled it returns an all-null struct, so a caller falls back to paintFrame rather than compositing half a spring. It has to call ensureLayers(dpr) first, as paintFrame does, because the layers may not exist yet.

The returned pointers refer into the caches: m_foregrounds and whatever turnedLayers keeps. They are only good until the next call that might rebuild or insert. Callers should use them immediately within the same paint, and the header comment should make that plain. Inserting into the QHash can rehash, but the values are copied, and the only reference we give out is taken after insertion by cachedForeground. The devicePixelRatio juggling around opaqueRadius stays as it is. The runs are measured on the image after its ratio is restored, which doesn't affect pixel data.

A test should check three things. First, settledPictures() is null while the entrance animates and while the ripple is partway through. Second, once settled, the fields are non-null and repeat matches turnRepeat. Third, painting the turned image scaled by repeat, unfiltered, and then the foreground over it at the top left gives the same pixels as paintFrame. The runs vector should also have one entry per foreground row.